In this test, a failed check leaves the emulated HID device open and plugged and the global send state set. The following tests then run against that leftover state and fail for unrelated reasons. Cleanup should happen whether the test passes or fails.

Right now the test plugs the emulated device, opens a handle with hid_open, and points currentHidDevice at it with sendEnabled at 1. It only clears all of this at the very end. QVERIFY and QCOMPARE return from the slot as soon as a check fails, so any failure after the open skips the teardown. That leaves the handle open, the device plugged, and the globals pointing at a handle nobody will close. I'll register a qScopeGuard right after the handle check succeeds. Its body does the same steps as the current end-of-test teardown, in the same order, and I'll drop that teardown. It belongs after the null check because a null handle must not reach hid_close.

Other tests have the same pattern and could use the same fix. Threads there need joining after an unplug, and globals like biaozhi_name need restoring, probably through a small RAII restore helper. The test to write fails on purpose partway through and then checks that the next test starts clean.